The autoplay driver no longer answers the questions the game puts to the player. Those questions, including the tracking prompt, are now presented as in-app alert view controllers instead of QMessageBox dialogs. Autoplay should answer them by picking one of the offered choices at random, as a player would, rather than just dismissing them. It should also stop tapping cards that cannot currently take a touch.

At the moment, answerWhatIsInFront first scans the window's children for a visible QMessageBox with buttons and clicks a random one. If there is none, it looks at the topmost presented view controller: a NotificationViewController gets closeButtonPress, and anything else is dismissed with dismiss(false). The questions now arrive as AlertController instances, so the QMessageBox scan never finds anything. The alert then falls to the generic dismiss, which closes it without choosing an answer. That skips the choice logic, for example whether tracking gets accepted. I'll drop the QMessageBox loop and its include, and add an AlertController branch ahead of the notification check that calls triggerAction with a random index from actions(). If an alert has no actions, it falls through to the other branches and ends up dismissed, so autoplay never gets stuck on it. AlertController needs to be a Q_OBJECT so that qobject_cast works, and triggerAction and actions need to be public; both still need checking.

In actOnGame, the card filter checks !isDismissing() && !isRemoved(). I'll use takesTouches() so that autoplay applies the same eligibility as real touch handling; I should confirm it covers those two states. A test should present an alert with several actions and check that exactly one is triggered. It should also check that an alert with no actions still gets dismissed.